Trials that touch many games are slow to score. Each one moves the kept counts to the trial and logs every change. Most of these trials score worse than the grid and are rejected, and the rejection then puts all those changes back, so a large burst costs its changes twice. I want such trials scored from the changes alone, leaving the counts as the grid has them, with the cutoff deciding most rejections early. The size at which this applies should be settable by callers. Scores must stay exact wherever they decide acceptance. The check mode's drift report must still be correct.

Today FastScore::Score ignores its cutoff once the counts follow the grid. It saves maxOnSite_ and backToBacks_, walks touched_ to apply each game's change, recomputes back-to-backs over adjacent_, and runs UpdateTeam on every dirty team with logging on. It then builds the score from the counts. Reject has to undo all of that. For a trial of a few moves that is cheap. For a burst that touches many games, the forward pass and the undo together cost roughly twice the work of the change, and most such bursts are rejected anyway.

I'll split Score into two parts. Advance moves the counts to the trial and takes a flag that says whether to log. ScoreOfCounts turns the counts into a score, or falls back to the full rescore where a term might not fit. Score then checks first whether touched_ has reached burstFrom_. If so, it calls DecideFromChanges, which lives in its own source file. That function gathers pair and colour deltas into separate scratch arrays, keeps the self-game and on-site deltas in locals, and returns true when it can settle the trial against the cutoff. The score it reports is exact when at most the cutoff. With breaks it is only a lower bound, so it settles only trials above the cutoff. When it cannot decide, the usual Advance-and-score path runs. I prefer this to tuning the undo log, because a decided rejection then has nothing to undo at all. The cutoff is already passed in and is the natural thing to prune on.

The helpers InRow, TeamsInGame, Fits32 and kUnsafeCost currently sit in this file's anonymous namespace. The new file needs them, so they become private static members of the class and leave here. Rebuild must size the new scratch state: pairChange_ over teams × teams, colourChange_ over kScoreSlots × teams, firstGame_ filled with -1, and lastGame_ filled with 0. CheckFollowable sets burstFrom_ from burstTouches_ only when it is about to report the grid as followable. The default of 0 means every trial first tries the change-based route. DecideFromChanges also declines whenever unsafePairs_ is non-zero, so the full path keeps that case.

The trial can now end without having been advanced, and two places have to know this. Accept must call Advance without logging when follows_ is set and advanced_ is false, because an accepted trial never needs its changes put back. Only then does it copy the touched rows into the grid. Difference used to return nothing when the trial had not been advanced. Now, in that case, the counts still describe the grid. So I rebuild that grid by laying the saved rows (savedRows_ at savedAt_) over the trial's touched games and compare a fresh FastScore against that. Reject and EndTrial probably need a look too. Reject must not replay a log that was never written. The DecideFromChanges side must leave presence_, countGames_ and the dirty and adjacent marks as the grid had them.

There are edge cases. A touched game whose row did not really change must be skipped. Pairs where a team meets itself are not counted. The no-breaks bookkeeping of countGames_ and onSiteTotal applies only without breaks. If Score falls through after DecideFromChanges has given up, the state it leaves must still be correct for Advance.

A test should run the same move sequence twice, once with SetBurstTouches at 0 and once with it high enough that the change-based path never runs. Every score at or below the cutoff should match. Every trial with breaks above the cutoff should be judged the same way. The grid should be identical after each Accept. Difference should stay empty throughout, both after an accepted burst and after a decided rejection, and with and without breaks.